A job's device limits, meaning the highest H.264 profile and the most pictures a second the target player shows, are guessed today from the output container, the "-s" size and the "-b" bitrate against a hard-coded table of known profile choices. A hand-edited or new device profile that picks a different size or bitrate silently loses its device's limits. Two devices whose profiles happen to choose the same values are confused with each other. The device should come from the profile file the job names. When that file cannot be read or states something unknown, the job should say so and not be held to any device's limits.

Right now DeviceLimits::forJob works out the muxer from the request's output, format and video codec. It parses request.size with av_parse_video_size and the bitrate with ArgumentTranslator::parseBitrate, then walks kChoices and takes the first row whose muxer matches and whose width, height and kbps match, or whose width is 0, as for 3gp and 3g2. Every handheld row sets a frame-rate ceiling of 30, and the row decides Baseline, Main or Any. This is an inference from the job's numbers, not a fact about the device. The table's comments already admit that when two devices share a choice, the weaker one wins. Any profile outside the table ends up writing for "any player".

Since the request now carries deviceProfile, I can read the device straight from that profile's file. The main program's loader skips elements it doesn't know, so the profile can hold something like <device h264="baseline" max_frame_rate="30"/> next to its codec groups. I'll find the file in a "profile" folder beside the running program. Resolving /proc/self/exe with canonicalPath gives the install folder however korvex was started, which I trust more than the working directory or argv[0]. With that in place, the whole Choice/Device table goes, along with kHandheldRate and the libavutil parseutils and argumenttranslator includes.

For parsing, I'll split reading from file access. forJob opens the file and calls a private read(QXmlStreamReader&), and a public fromProfile(QByteArray) calls the same reader so tests can feed profile text directly. read enters the root element, then looks through its children for the device element. It skips every other child whole and stops at the first device it finds. take() maps the h264 attribute "baseline" to Baseline and "main" to Main. If the attribute is missing it leaves Any. Any other value, such as "high", becomes a note rather than a quiet Any, so a misspelling gets reported. max_frame_rate must parse as a finite number above 0. If the attribute is absent there is no ceiling.

Edge cases:
- If deviceProfile is empty, the job returns plain limits with no note.
- If the file fails to open, its errorString becomes the note.
- If the XML is malformed before the reader reaches the device element, the reader's error becomes the note, but only when take() hasn't already set one.
- I treat a partly read device as no device at all. That way a valid h264 next to a bad rate can't produce half-applied limits.
- Whatever the note says, forJob prefixes it with "profile/<name>:" and adds that the job is not held to its device's limits.

I'll expose the note through note() so the caller can log it. Where that gets printed still needs a look.

Other places need to follow. The header has to declare fromProfile, note(), read, take and m_note, and forward-declare the Qt XML classes. The translator probably needs a setDevice so the limits are passed in, not computed inside. The device profile files themselves each need a device element; Windows Phone and consoles should state no Baseline/Main limit. The profile catalogue tests should check that each profile's file states the device they expect.

In the translator test, each data row should carry a profile's XML, not size and bitrate flags. The rows should cover:
- An iPod profile held to 30, giving 30000/1001 from 59.94 and 25/1 from 50, and 30/1 from an uneven phone rate.
- A profile with no device, which keeps vfr.
- A misstated device with h264="high", which should carry a note and apply no limit, so a 59.94 source stays as it is.